Several lines in the paste-handling code for numbers do not match the project's formatting style. One statement runs past the line-length limit. Others are wrapped where they would fit on one line, or broken at an awkward point. An accessibility helper in another file has the same problem. Running the formatter therefore produces noise in unrelated work. Bring these lines into line with the formatter's output without changing any behaviour.

The logic is fine. Only the layout disagrees with what the formatter produces, probably because these lines were written or edited by hand. In scaledDecimal, the integerDigits initializer is broken before the subtraction of firstDigit. The formatter prefers to break after the equals sign and keep the whole expression on one continuation line. In showLongPaste, the ternary that builds the exponent text is split after the equals sign, although the full statement fits within the limit. In pasteNumber, the guarded assignment of state.current on the same line as if (floating) runs too long, so the body has to move to its own line. The check in accessibleWindow that returns a QAccessibleWidget has the same overlong single-line if, and it gets the same split.

I am not adding braces to the newly split if statements and not renaming anything. Those would be real edits beyond what the formatter does, and the aim is for a formatter run to become a no-op on these files. Every token stays the same, and only whitespace and line breaks move. So no test needs to change, and the existing paste tests should pass unchanged. The useful check is that the formatter, run over the touched files, reports no further differences. Other files may carry similar drift and probably still need a look.